When the handheld stops answering, the mailbox writer-lock step still logs "Unable to lock the handheld's mailbox database (ZVMailboxWriter)". That names the wrong cause. Only the cut-off line should say why the docking ended, and it should cover a start whose greeting was never answered as well.

Today EndIfCutOff asks CeGetLinkLoss directly. When that returns ERROR_TIMEOUT, it builds the "stopped answering" line itself, using the static WaitText to phrase the wait. TakeDeviceWriterLock knows nothing about that. When the lock fails with LinkFailed, it still sets the ZVMailboxWriter refusal line, so a frozen handheld reads as a handheld that refused the lock. I want the line-building to move into the binding as StoppedAnsweringLine, backed by a free HandheldStoppedAnsweringLine. The wait phrasing moves with it: whole seconds or milliseconds through CountOf. WaitText then goes away. EndIfCutOff just takes that line and acts when it is non-empty. A small HandheldStoppedAnswering predicate lets TakeDeviceWriterLock leave `line` empty in that case. Its header comment should say "" means the handheld stopped answering. Callers of TakeDeviceWriterLock probably need a look so they don't log an empty line.

The binding has to guard against a missing CeGetLinkLoss. The test should cover a start that gives up on a silent handheld: the loss should report Op::Hello and the 1500 ms wait, and the line should read "greeting the handheld ... 1500 milliseconds". With nothing docked, CeGetLinkLoss should return 0 and the line should be empty.